A long paste into a box with no input rule should be cut at the box's maxLength the way typing would stop. Today a paste of characters beyond 16 bits can be split between the two halves of a pair at that limit, leaving a broken half character. Pairs should be kept whole or dropped whole.

When the box is not filtering, typeThrough hands back the whole pasted text unchanged. Any cut to maxLength probably happens later, where the text goes in, and that cut counts code units without regard to surrogate pairs. For a run of emoji longer than the box can hold, the last unit kept can be a lone high surrogate. The filtering path already types key by key into a BoxState, so it stops on whole characters. I want the unfiltered path to judge the room the same way. So I move the BoxState setup, including the selection or cursor from span, above the filtering check. Then room is maxLength minus the text that stays, which is the text size less the selection length.

If room is shorter than the text and the unit at room − 1 is a high surrogate, I step back by one. A negative room clamps to zero. A test pastes 20000 emoji into an empty box and expects exactly 16383 whole pairs. The existing "in the middle, cut" case should still come out at 32763 A's.